When a formula nests parentheses or function calls more than 256 levels deep, the calculator refuses it with the same generic message it gives for any bad formula, telling the user to check operators and functions. That advice is useless here. The error should say plainly that the expression is nested too deep and give the limit. Every other failure should keep the existing message.

Right now evaluate_typed only fills ok, cleaned, full_text and caption. On failure, every caller shows kErrorMessage directly: the window's error report and the command-line printer both do this. The evaluator already reports EvalError::too_deep when nesting passes kMaxNesting, but that distinction is lost before it reaches the user. I'll add a message field to Evaluation, filled on failure through an error_message(EvalError) function. For too_deep it builds the text from kMaxNesting, so the number can't drift from the evaluator's bound; every other error keeps kErrorMessage. The callers then print or report evaluation.message rather than each choosing its own wording.

The test should cover 257 plain parentheses, 257 nested abs( calls, and a huge run of 100000 opening parens with no closers, since that should still fail as too deep and not as a generic syntax error. It should also check that "1 +", "1/0" and "(1" keep the general message, and that exactly 256 levels still evaluates. Failures get their first 20 characters printed so the long inputs stay readable.